Header and body text is losing information when it passes through our byte-string and C-string paths. A NUL inside an encoded word cuts off the rest of the value, so "Your Bank\0 (not really)" shows as "Your Bank". UTF-16 and UTF-32 parts with an unpaired surrogate, an odd last byte or a UTF-32 unit past U+10FFFF turn the bad unit into U+FFFD, so two different texts read the same. Every unit should survive intact: NULs, kept bytes and lone surrogates. Text that needs none of this should still come out as plain UTF-8.

Today, text travels between the decoder and the rest of the program as bytes that end at a NUL. A NUL inside a value therefore ends it, and the old header test expected exactly that: "ab=00cd" decoded to "ab". A lone surrogate, or a byte kept as a unit (kKeptByteBase plus the byte), has no form in strict UTF-8. So anything that encodes through kCodePageUtf8 probably fails there or falls back to U+FFFD. For UTF-16 and UTF-32 bodies, that collapse makes two messages that differ only in a broken unit indistinguishable.

I need a byte form that holds every UTF-16 unit, contains no NUL byte and reads back exactly. My plan is a UTF-8 variant. A NUL is written as the overlong C0 80, the test pins "a\0b" to a, C0 80, b. Any surrogate unit that is not part of a pair is written in its 3-byte form, so DCE9 becomes ED B3 A9. Everything else is ordinary UTF-8, which means a text with none of these units gives the same bytes as EncodeCodePage to UTF-8. That matters because most text then stays readable by anything that expects UTF-8.

On the way back, a byte that fits neither ordinary UTF-8 nor these forms becomes a kept byte. For example, "caf\xE9 \xC0\x81" reads as caf, DCE9, space, DCC0, DC81. Only C0 80 means NUL, so other overlongs stay bytes. I could have escaped NULs some other way, but any escape character would collide with real text, while an overlong never appears in valid UTF-8.

There are edge cases. A high surrogate directly followed by a low one is a real pair and goes out as four bytes, so "\xD800\xDC00" still round-trips. Empty text, text made only of NULs, and kept bytes below 0x80 (DC41, DC00) all have to come back unchanged.

For wide text I want a second helper that takes the bytes and a UTF-16 or UTF-32 code page. It settles the byte order with ByteOrderOfText and decodes with DecodeCodePageKeepingBytes. It then drops a leading U+FEFF and writes each lone LF as CR LF. If no unit is a kept byte, which I detect as DC00..DCFF not preceded by a high surrogate, the result is UTF-8 and the function returns kCodePageUtf8. Otherwise it writes the text back in its own width and byte order and returns that code page, so reading those bytes again yields the same units and never a shared U+FFFD. If decoding fails outright, it returns the settled code page with empty output. Header word decoding, charset handling for unknown names, and the MIME body paths probably need to use these helpers, and that still needs a look. The header test that expected truncation at a NUL changes to expect the full "ab\0cd".

The tests should pin down the following. The output never contains a NUL byte, and every sample text reads back unchanged, including a seeded run of 500 texts drawn from a pool of boundary units. The output equals plain UTF-8 whenever plain UTF-8 can carry the text and the text holds no NUL. The exact bytes for NUL and DCE9 are fixed, and invalid input comes back as kept bytes. For the wide helper, each row fixes the returned code page and the text read back. The rows cover a big-endian byte order mark inside a LE-labelled input, lone surrogates, odd last bytes, UTF-32 units past U+10FFFF, and a UTF-32 pair beside a stray unit. Rows that differ in one byte must give different texts.